The process helpers can only start a program and forget it. Tools and tests have no way to run a program in a given working directory, wait for it to finish and learn its exit code. The process-wide current directory should not change when they do this. Please add a cross-platform "run and wait" helper. It takes a program, its arguments as one blank-separated text, and a directory, and returns the exit code, or -1 if the program cannot be started. The Windows and POSIX builds should behave the same.

Today the POSIX side has only RunProgram. It calls chdir on the given directory, which changes the working directory of the whole process. Then it splits the parameters at blanks into an argv vector and calls posix_spawn with no file actions. It never waits for the child. A caller that needs the exit code, such as a test driving a tool, has nothing to use. Reusing RunProgram would also change the parent's directory as a side effect, which tests should not have to undo.

I'll pull the argv building and posix_spawn call into a Spawn helper in an anonymous namespace. Spawn takes an optional directory, returns whether the spawn succeeded, and hands back the pid through a reference parameter. When a directory is given, it is applied to the child only through posix_spawn_file_actions_addchdir_np, and the parent stays where it is. RunProgram keeps its current chdir behaviour and passes no directory, so existing callers see no change. As before, Spawn copies a non-zero return code into errno. RunAndWait spawns, then calls waitpid in a loop, retrying on EINTR and returning -1 on any other error. It returns WEXITSTATUS only when WIFEXITED. A child killed by a signal gives -1, which callers will see the same way as a failure to start. The _np call is a platform extension, so the build targets probably need a look. The header declaration and the Windows version, built on CreateProcessW and GetExitCodeProcess, go in alongside.

Tests should pin down several things. A child that exits with a chosen code returns exactly that code. The child runs in the requested directory while the caller's own working directory is unchanged. A missing program returns -1. Blank-separated arguments arrive as separate argv entries.